The test helpers have no way to run the whole user workflow through the command-line tool on a real archive. A test should be able to unpack it with a plug-in, replace some member files with new bytes, repack it, and run Extract LBA again on the rebuilt archive. Tests also cannot easily check what Rebuild LBA writes into an archive that has grown or shrunk. They need to state which 32-bit words must hold which values and have every other byte stay untouched. Without this, each plug-in test repeats the same fragile steps and checks.

The shared test support already has `run_cli`, which drives quarry-cli in a scratch directory and returns a status and stderr. It also has `quote` for paths and `differing_offsets` for comparing two byte strings of equal length. `ArchiveFixture` offers `extract()` and `rebuild()` through `call_lba`, along with paths such as `rebuilt()` and `relinkList()`. What is missing is a single helper for the unpack, edit, repack, re-extract round trip, and a compact assertion for Rebuild LBA output.

For the round trip I write the archive to `dir / name` and run `unpack --plugin ... --big ...`. For each `samples::Member` edit, I check that `dir / ("@" + name) / edit.name` exists before I overwrite it. A misnamed edit should show up as a failure rather than as a silently created extra file. Then I run `repack` and call `extract-lba` on `NEW-` + name. Each step's status is checked with EXPECT rather than ASSERT, so the helper can still return a value. I read back the rebuilt bytes and `NEW-<name>-LBA.TXT` only when all three steps succeed. Otherwise the result stays empty, and the EXPECT failures explain why. I keep it CLI-driven rather than calling plug-in entry points directly, because the point is the whole workflow a user runs. The header comment and the `Repacked` struct need to go in alongside.

For Rebuild LBA I add a `Word` struct (offset, value) and `expect_rebuild_writes`. It extracts, then prepares a rebuilt file from the fixture's archive resized to `rebuiltSize`. Resizing pads with zeros when growing and truncates when shrinking, which covers both edge cases. It writes the relink list and calls `rebuild()`. The size must be unchanged, so I ASSERT it before comparing. I build the expected bytes with `samples::put_le32_at` for each word and report every byte that differs, in hex. That catches both a missing write and a stray one.

Tests built on these helpers should pin down two things. The re-extracted list must reflect the edited members. Rebuild LBA must touch exactly the listed words, including any that lie past the original archive's end when it has grown.